The Win32 file test that checks renaming onto an existing name differing only in case triggers a signed/unsigned comparison warning in EXPECT_EQ between GetLastError()'s DWORD and ERROR_ALREADY_EXISTS. With warnings treated strictly this breaks or clutters the build, and it should compile cleanly.

In NamesErrorsAndFolders, after renameFile fails because "OLD.bak" collides case-insensitively with the existing "old.BAK", the test compares ::GetLastError() against ERROR_ALREADY_EXISTS. GetLastError returns a DWORD, which is unsigned, while the error macro probably expands to a plain signed integer literal. EXPECT_EQ compares its two arguments inside a template, so the compiler sees an unsigned-versus-signed comparison and probably warns; under warnings-as-errors that stops the test from building.

The smallest fix is to make both operand types agree by casting the constant to DWORD. I prefer casting the constant over casting GetLastError's result to int, because DWORD is the type the API actually reports, and the value is small and positive, so nothing changes in meaning. The assertion still pins down that the failed rename reports "already exists" and leaves the backup contents intact. Any other EXPECT_EQ on GetLastError in this file probably needs the same treatment and is worth a look.